Several Qt test files each carry their own copy of a small helper that creates the QApplication when none exists yet. The copies differ slightly and drift apart. One shared way for tests to ensure a QApplication exists is wanted, so the setup stays consistent.

This translations test has its own EnsureApplication in an anonymous namespace. It uses static argc and argv with "test_app" and creates a QApplication only when QApplication::instance() returns null. The dialog tests and the file-command tests have near-identical copies, in a different statement order. A shared EnsureQApplication in the zorva::test namespace, declared in FrameTestSupport.h, replaces all of them. The static argc and argv must stay alive for the application's lifetime, and keeping them in one place keeps that right. I include the header here and call the shared function at the top of the Japanese-buttons test. The anonymous namespace is left empty, so I drop it.

The file-command tests keep their local wrapper because they also turn off quit-on-last-window-closed. The shared helper should do no more than create the application. The real check is that the test still builds and still skips when qtbase_ja.qm is missing.